Text cells have no length limit today. A value longer than the spreadsheet format can hold in one cell goes straight through to the writer, which probably yields a broken file or one that spreadsheet programs reject. Long text should instead be shortened to what a cell can store, keeping as much as the format allows. Plain Latin-1 text should keep more than text with other characters, and a character must never be split in half. Separately, every column without a set width stays at the default, so long content is hidden. Columns should widen to fit their content, within a sensible cap.

Right now `Worksheet::normalized` returns a QString value unchanged, except that a null string becomes an empty one. It turns QByteArray and QChar values into a QString with no length check at all. `kMaxText` and `kMaxLatin1Text` exist on Worksheet, but nothing applies them to incoming values. I'll bring all three string-like types into one branch. It turns null into empty and passes the text through the shortening helper when it is longer than `kMaxText`. Otherwise it hands back the original value for a QString, or the converted text for the other two types. That keeps the common short-string case as cheap as before.

I'll put the shortening in a small helper rather than in the writer, because a worksheet that holds only storable values is easier to reason about than one that is fixed on the way out. The limit depends on the content. If every character fits in Latin-1, the text may keep up to `kMaxLatin1Text`, which is probably the larger limit. Anything else is cut at `kMaxText`. If the cut lands just after a high surrogate, I drop that unit too, so no half of a surrogate pair is left behind.

Widths come from a new pass over all rows. It skips columns that already have an explicit entry in `widths`, so user choices win. For each remaining column it measures the widest cell. Doubles are measured as they format with 15 significant digits. Text counts characters at or above U+1100 as two wide, which is a rough but cheap CJK estimate. Each measurement is capped at 255. A column changes only if its content exceeds the default of 8 characters. It then gets min(content, 60) plus 2 padding characters, in 1/256 units. This path skips `setColumnWidth`, so I still need to check that this result stays under `kMaxColumnWidth`. It probably does.

The writer gains an optional output for the bytes it produces, which probably lets tests check files without reading them back. Tests should pin down several cases. Latin-1 text between the two limits survives whole. Non-Latin-1 text is cut at `kMaxText`. A cut before a low surrogate drops the orphaned high surrogate. A null QString, a QByteArray and a QChar all come out as QString. Fitting leaves explicitly set widths and narrow columns alone, and caps wide ones.